The Newton step function takes the model's full values vector, but all it uses from it is that vector's length, which it recomputes on every call. Callers such as the descent walk already hold that length. The step should accept the length directly, so one figure is used throughout and no repeated pass over the values is needed.

Right now `newtonStep` takes `values` and computes `stableLength(values)` itself. It uses the result first to bail out, returning the default step, when there are no free parameters or the length is not finite. Beyond that, the length probably caps how far each parameter is moved for the central differences. `DescentWalk::tryNewton` already keeps `valuesLength_` and passes `at_.values`, so the length gets computed twice. If the walk's figure were ever computed differently, the two could also disagree. Passing a `double valuesLength` removes both problems and narrows the interface to what the function actually reads. The finiteness check stays in place, so a non-finite length passed in is still rejected as before.

The declaration and its comment need updating to describe `valuesLength`. The walk should pass `valuesLength_`. The tests can pass `a.values.norm()`, which is probably close enough to `stableLength` for their tolerances. The existing tests should still pin down that the step matches the exact second derivatives, that a held parameter stays put, and that at a saddle the step still moves downhill with an infinite promise.